When one file in the music list fails to open, the music simply goes silent. The status line shows the broken file, the position timer keeps running over nothing, and nothing reaches the event log. Because the scheduler presses play day after day, one bad file can silence every broadcast. A failing file should be passed over for the next one, wrapping round the list, with each file tried at most once. The log should name each broken file and say once when nothing in the list plays. If the music folder has vanished, that should be logged once and the music should rest quietly.

Today `bj_playClick` frees the current stream and asks the audio library to create one for the selected entry. When the library refuses the file, the handle stays 0 and the status still shows the broken path. The position timer stays on, so later ticks show " 00 / 60 " against nothing. The old test `aFileThatFailsSilencesTheMusic` pins exactly that state. Nothing moves on to another file and nothing is logged, so in an unattended station the only sign of a bad file is that no music plays.

The fix I want is to treat a refused file as one to skip. From the selected index the player tries each following entry, wrapping past the end back to index 0, and stops at the first that opens. If it comes back round to where it started, every file has failed. Then the handle stays 0, the timer is switched off and the player counts as stopped. The bound matters: each entry is tried at most once, so an all-broken list costs one `create` per file and cannot loop. The data-driven test pins the `create` count for the next file playing, for the list wrapping, for two failures in a row and for none playing. When a file does play, it also checks that the status shows the file that actually plays, not the selected one.

Logging needs restraint because play is pressed by a scheduler, not a person. Five presses over an all-broken list must not produce five copies of everything. Each broken path should appear once ("music file does not play: …"), and the list-wide message "no file of the music list plays (2 files)" should appear once. "music started: …" is different: it marks a real event and appears every time a file starts, which is why it is counted twice in the test. I keep per-file and per-list memory in the player so repeated failures stay quiet, and I clear the list-wide memory once something plays so a later silent list is reported again.

A vanished folder is a separate case and needs its own message. Otherwise every file in the list would fail and each would be logged as broken, which is false and noisy. I add `folderExists()` to the view interface so the player can ask before trying files. When the folder is missing, it logs "music folder missing: /music" once and lets the music rest: handle 0, timer off. This holds whether the missing folder is found at the end of a track by `bj_timer1Timer` or by a later play press. The test runs three end-of-track ticks and one more play press, then expects exactly one folder message and no "does not play" line at all.

Beyond the player, the real view has to implement `folderExists`, probably by checking the music directory, and the test's fake view gets a `folderThere` flag defaulting to true. The player needs the event log, and the tests open it in a temporary folder and read it back after closing.

The tests should fix the skip order and the bound on attempts, the rested state when nothing plays, the once-only log lines under repeated presses, and the folder case producing only its own message.